The JPEG decoder only reads real files, so a picture held as a memory-file name cannot be loaded as JPEG, while BMP and PNG loading accept such names. JPEG should accept the same names as the other decoders, so that every format behaves alike.

Today the header says the decoders return true with the picture in the image and false with the image left empty and nothing reported. It notes that JPEG reads real files only, so memory-file names fail. It also exports a separate entry point, image_decode_jpeg_stream, which decodes from an open std::FILE* and leaves the stream open. Probably image_decode_jpeg opens the path with the C library and passes the stream on, and that is why memory files never reach it. image_decode_any tries BMP, then PNG, then JPEG, so a JPEG held in memory falls through all three.

I want image_decode_jpeg to resolve its path the way the BMP and PNG decoders probably do, so memory-file names work for it too. Once that is done, the exported stream entry point has no purpose and I will drop it. Any caller of image_decode_jpeg_stream still needs a look. The header comment becomes one contract for every decoder. A test should decode a JPEG from a memory-file name, both directly and through image_decode_any, and should check that a bad name leaves the image empty.